When window creation fails inside the callback a test hands to the Win32 event loop's `run`, the test hangs rather than failing. The assertion returns only from the callback, so the loop never ends and keeps waiting. A second problem: some tests look up windows by title across the whole desktop, so a window with the same title from another test process running in parallel can make a check fail wrongly. A creation failure should fail the test and let the run end, and title checks should look only at this process's windows.

In these tests, most loop bodies start with ASSERT_TRUE(loop_->create_window(...)) inside the lambda passed to loop_->run. A gtest fatal assertion only returns from the function it appears in, so a failed creation just leaves the lambda. The message loop is still running at that point. Nothing closes a window and nothing calls exit, so run blocks forever. A hang is the worst way to report that a window could not be made: the suite stalls and no error message is produced.

I want one helper on the fixture, create(spec, icon), that calls create_window. When creation fails, it records a non-fatal failure with ADD_FAILURE, naming the window label and the error message, then calls loop_->exit(1) so run returns, and returns false. Each call site becomes "if (!create(...)) return;". I choose ADD_FAILURE plus an explicit exit rather than a fatal assertion because the exit is the whole point. The early return keeps the rest of the body from using a null window. The icon defaults to std::nullopt because most callers pass none. The image test is the exception: it passes c.icon inside its loop over cases, and an early return there leaves the whole lambda, which is the behaviour I want.

Once the loop exits with 1, the outer EXPECT checks on the code and log will probably fail as well. That is fine, because the recorded failure already explains why. The calls that are meant to fail stay as plain create_window with ASSERT_FALSE: the view that cannot be made, and the orphan whose parent is missing. Those expect an error and must not exit the loop.

The second problem is FindWindowW(nullptr, L"truss test one"). It searches every top-level window on the desktop. If test processes run side by side, another process can own a window with that title, and the check that our window is gone fails for reasons unrelated to this code. I will add a free function, own_window_titled, that runs EnumWindows with a small struct holding the wanted title and the result. For each window it compares GetWindowThreadProcessId against GetCurrentProcessId and compares GetWindowTextW against the title, stopping at the first match. Title text is read into a 256-character buffer, and the returned length bounds the std::wstring I compare against. That is ample for these short titles. Both EXPECT_EQ(FindWindowW(...), nullptr) checks switch to it.

An edge case: GetWindowTextW returns 0 for a window with no title. That gives an empty string, which never equals our titles, so nothing matches by mistake. The lambda is captureless, so it converts to the WNDENUMPROC callback, and the data travels through the LPARAM.

No new test is needed. The change is in the harness, and the existing tests are what it protects. What I check is that every fallible creation inside a run body goes through the helper, so none can hang again. Whether another file shares this pattern needs a look. I also confirm that the expected-failure paths still assert their messages exactly, for example "the parent window `nowhere` of window `orphan` does not exist".